When a palette colour is changed (by double-clicking it), every hole using it is updated, but the left and right paint colours picked from that palette entry keep the old colour. Painting then reintroduces the old colour. Paint colours taken from the palette should follow the palette change.

Today the palette's leftChosen and rightChosen signals set leftColor_ and rightColor_ by value. PalettePanel::changeColor runs ChangeColor on the session, which updates every hole holding the old colour. Nothing tells the design window, so a paint swatch still holding the old value is left behind. The panel knows both the old and the chosen colour at that point, so I'll have it emit colorChanged(from, to) after running the command, and only when a colour was chosen and it differs from the old one. The window connects to that signal. For each of the two paint swatches, if its colour equals from, the window sets it to to.

I compare values rather than remembering which palette entry each swatch came from. A swatch that holds the same colour by another route probably should follow too, since that colour no longer exists in the holes. kNoThread won't match a real palette colour, so an Empty paint stays as it is. The test should take red as L, change it to green, and check that L becomes green while R stays kNoThread. Separately, I'm raising the palette view's minimum height to two rows so a few colours and Empty show without scrolling.